A few lines in the MMT signalling writer tests run well past the line length the rest of the code keeps to. Examples are the `find_table` call, a one-line `for` loop that copies MPU timestamp entries, and an `mpu_packet` call with a `payload(...)` expression built inline. They are hard to read and they make the formatter or lint check flag the file. The test files should be brought back within the project's formatting style, and brace one-line loop bodies, without changing what any test checks or the bytes it builds.

Right now `PackageAccessMessageGoldenBytesAndClientReaders` calls `PA_message_low_delay::find_table` on a single long line. It also collects the MPU timestamps from `mp.assets()[0].mpu_timestamps()` with an unbraced one-line `for` that inserts each descriptor's `entries()` into `read`. In `ArqRequestsAnsweredWithRetransmissionFlag`, the loop passes an inline `mpu_packager::payload(...)` call straight into `pk.mpu_packet` inside `ASSERT_TRUE`. None of this is wrong in behaviour. These are just the lines that go over the width limit and don't match the formatter's output. A packetizer test elsewhere has the same kind of long `payloads.push_back(mpu_packager::payload(...))` line, so I'll wrap that one the same way.

For `find_table`, a plain break after the `=` with a continuation indent is enough. For the timestamp loop I'll add braces and put the body on its own line, since a braced body is the usual style and stops the one-liner from growing back. For the ARQ loop, wrapping the nested call inside `ASSERT_TRUE` would read poorly. I'll pull the payload into a local `const buffer_ptr payload` and pass that instead. This should keep behaviour the same: `mpu_packet` gets the same value and arguments as before. I still need to check that the way it takes the buffer (probably by const reference or by copy of a shared pointer) doesn't depend on it being a temporary. Either way, `payload` is rebuilt on every iteration, so nothing carries over between packets.

No new tests are needed. The existing ones, with the golden bytes, the 30 timestamps ending at sequence 129, and the ARQ retransmission checks, must still pass unchanged, and that is the proof nothing moved. Running the formatter over the files afterward should leave them clean.